Reading a global is slower than it should be once a script defines many globals. Names that collide in the globals table miss the quick lookup for global reads and fall through to the general indexing path, even though they are present. Global reads should stay fast however crowded the table gets. Results must not change: cleared globals still read as nil, and an "__index" handler on the globals table still answers only for absent names.

The global-read opcode first tries RawHit on the closure's environment, which uses TableGetFast and returns NULL on nil. If that fails, it goes through VMGetTable under Protect. With hundreds of globals, many names sit down a collision chain instead of at their main position. As far as I can tell, that quick lookup does not find them, so they take the general path even though the value is right there. I could widen TableGetFast itself, but it has other callers. Keeping the change to a helper used only for global reads is narrower. That helper hashes the string key into the node array and follows the link.next offsets until it matches both the key's gc pointer and tt, or the chain ends. A nil value still returns NULL, so the full path keeps deciding absence and metamethods.

The tricky cases are cleared globals, whose nodes stay in the chains as keys with nil values, and an "__index" on the globals table that must fire only for truly absent names. The test defines v1..v600 and clears every third one from v1, leaving 200 absent. It reads each name as a global and checks the sum, 180300 minus 59900, and the absent count of 200. Then it installs an "__index" that returns -1 and confirms that v1 and w1 get -1 while v2 keeps its value.